When the ordering table is walked, the draw primitives it records carry only the integer screen coordinates packed into the GTE output words. The finer projection data that was noted for those exact words (sub-pixel position, depth, tag, and the code site that placed them) never reaches the vertices. The recorded primitives should carry it, so that later presentation can draw more precisely than whole pixels. A primitive should name a placing site only when all of its vertices share one.

Today `psx::gpu::dma2LinkedList` follows the node chain and decodes each packet into a `DrawPrimitive` from the word values alone. The core already keeps a record of vertex places, keyed by the memory address of each written word, in `core.vertexPlaces`. The walk probably never consults it, so the precision is lost at this boundary. The fix belongs in the vertex decoding. As each coordinate word is read, I look up the place noted for that word's address. I keep it only if the noted word still equals the word being read. Then I store the difference between the precise x and y and the integer coordinate as `subX` and `subY`, and I carry over the depth and the tag. Keying by address rather than by value is the natural choice here. Two vertices can share the same packed coordinates but come from different projections.

For edge cases, a word with no place leaves its vertex at zeros, including depth. `placingSite` should be set only when every vertex of the primitive has a place and they all name the same site. Otherwise it stays 0. The test builds a flat triangle node with a colour word followed by three vertex words. It places two of them, one with fractional offsets of +0.25 and -0.5. It checks the sub-offsets, the tag, the zero depth of the unplaced vertex and a zero site. Then it places the third vertex, walks the chain again, and expects the shared site 0x80040000 on the second recorded entry.